The procedure editor's status bar falls short of what the other editors offer. It shows the caret position, but it never says that the procedure has unsaved changes, and it never says whether the editor is in parameter-list mode or full-text mode. Keyboard code templates, such as typing a template name and pressing the shortcut to get "select * from ", do not expand in the procedure body. Hyperlinked object names in the body do nothing when clicked.

The editor should show a "Modified" indicator that clears after a successful compile. It should show Insert/Overwrite and a description of the current editing mode. It should expand code templates in the body and open objects from hyperlinks. The status bar must still fit a small workspace.

Right now BuildEditPage creates an anonymous TCaretStatusBar on SQLText, parents it to TabEdit(), and adds it to the page layout. The editor holds no reference to it afterwards, so nothing can write into its other panels. There is no TSynAutoComplete attached to SQLText. SQLText's OnHyperLinkClick is never set. The destructor is defaulted. The result is that the user cannot tell from the status bar whether the procedure is dirty or which editing mode is active, templates do not expand, and hyperlinks are dead.

I'll keep the status bar as a member, StatusBar, and build it in a BuildStatusBar(parent) helper. I still base it on TCaretStatusBar because it already tracks the caret and insert mode. Panel 0 gets the modified state and panel 3 gets a text that depends on m_fullText: "Full text: the statement is compiled as written" or "Parameter lists: the statement is built from the lists". I'm building it on ClientArea() and adding it through the parent's layout. That probably places it under the page as a window-level bar rather than inside the tab, which I need to check against how other editors lay out their bars. One open point is whether m_fullText already has its final value when BuildEditPage runs. The test sets ProcedureEditorMode before opening and expects the matching text, so that should pin it down.

For the modified flag I considered watching textChanged. Description edits and list edits also mark the editor, though, and they all go through MarkModified and MarkUnmodified. So I'll override both, call the base, and then refresh panel 0 from Modified. That gives one place to cover text, description, and compile reset, and a successful compile clears "Modified" through MarkUnmodified. The header needs the overrides, the new members, and forward declarations for TElStatusBar and TSynAutoComplete.

Autocomplete follows the pattern the other SQL editors probably use. I create a TSynAutoComplete owned by the editor and AddEditor(SQLText). In the destructor I call RemoveEditor, because SQLText may outlive the hook otherwise. OptionsChanged already reapplies editor options, and it should also call FillAutoComplete so the template list tracks the stored templates. I need to confirm that OptionsChanged runs at load, because the test expects the list to be filled right after opening. The hyperlink handler calls OpenHyperlinkObject with DBIndex and gives focus back when OpenEditorOnHyperclick is off.

Tests should open a procedure in both modes and check several things. The minimum width must stay under 800. Panel 0 must be empty on open, "Modified" after a body edit, empty after Compile, and "Modified" again after a description edit. Panel 3 must show the mode text. Pressing Insert must toggle panel 2 between "Insert" and "Overwrite", with InsertMode following. A second test adds an "sf" template, checks AutoCompleteList, places the caret after "sf", presses the shortcut, and expects the body to read "  for select * from ". It then tears down the editor before destroying the templates.